Stored subtitles can collide with the list of downloaded subtitles. A subtitle whose identifier is "titleList", in any letter case, probably lands in the very file that holds the list and overwrites it. There is also no way to ask which subtitles are actually on disk. When saving cues fails, callers only get a yes or no, so nothing can tell the user why. Reading cues logs every cue in full at info level, which floods the log with downloaded text. Each subtitle should get its own file, stored subtitles should be listable, failures should carry a readable reason, and full contents should be logged only when asked for.

Today safeFileNamePart passes the identifier straight to JsonFile::safeFileNamePart, and getSubtitlePath builds the cue file's name from that part. The list service keeps its list in the same directory, under a name that, between the cue files' "sub" prefix and ".json" suffix, reads "titleList". An identifier that comes out as exactly that part therefore names the list's file. Writing its cues would silently replace the list. I can't rule the identifier out, since it comes from outside. Letter case matters too: on a case-insensitive file system "TitleList" reaches the same file, so the comparison has to ignore case.

I could reject such identifiers, but that would refuse a real download for a naming accident. JsonFile::safeFileNamePart already accepts a second argument that produces another form of the part. I'll call it with true only when the ordinary part equals the list's part, ignoring case, so every other identifier keeps its present file name and existing stores stay readable. I'll keep "sub", ".json" and "titleList" as named constants in an anonymous namespace so both directions of the mapping share them.

For listing, I want a reverse mapping from a file name to an identifier. The name must start with the prefix and end with the suffix, and be at least as long as both together so they can't overlap. The part between them must not be the list's part, again ignoring case. The rest goes through JsonFile::identifierOfFileNamePart, and a file whose part does not decode is skipped. storedSubtitleIDs enumerates the "sub*.json" files beside the document path, ordered by time with the oldest first, and keeps the identifiers that map back. The directory is taken as the path of getDocumentDirectory's QFileInfo. I still need to confirm that this lands in the directory the cue files are written to, and not in its parent.

writeSubtitles should return JsonFile::WriteOutcome instead of a bool, passing on what writeAtomically reports. Cues with a time JSON cannot hold currently just return false. They should now give a failing outcome with a translated reason, "The subtitles hold a time that cannot be stored.", so the caller can show it. The warning lines stay. Every caller of writeSubtitles needs a look, since the return type changes. The list service is moving to the same outcome type for its writes, and its reads now set a damaged list aside instead of discarding it.

For logging, readSubtitles keeps "Subtitles read" at info and adds an item count there. The per-cue line moves to the lcContent category at debug level. That category is off unless a tool's --verbose or QT_LOGGING_RULES turns it on, so by default the log carries only counts, not the downloaded text.

Tests should pin down a few things. An identifier "titleList", and a differently cased one, must get a path other than the list's, and writing cues under it must leave the list intact. Ordinary identifiers must keep their current names. Going from identifier to file name and back must return the identifier. storedSubtitleIDs must leave out the list's file and names that do not decode, and return the rest oldest first. Writing cues with a NaN or infinite time must give a failing outcome carrying the reason. Reading cues must not log their contents unless content logging is switched on.